Retrieving a stored private key trusts whatever protection parameters the key file declares. A damaged or planted key file that asks for an enormous PBKDF2 iteration count makes bastra_certman_retrieve_key grind away for hours before it can even report a wrong password, which ties up the caller. Retrieval should accept only the kind of protection the store itself writes, with a sane iteration count, and report anything else as a damaged key file (EBADMSG) straight away, before any password is tried.

Today bastra_certman_retrieve_key reads the file and parses it with d2i_X509_SIG. It returns EBADMSG only when the parse fails or leaves trailing bytes, and otherwise passes the structure on to password-based decryption. The PBKDF2 iteration count inside it is never checked, so an absurd value goes straight into the key derivation. The store writes PBES2 with PBKDF2 at pbkdf2Iterations (100000). I plan to add a check, hasKnownProtection, that accepts only PBES2 whose key function is PBKDF2 with an iteration count above zero and no higher than a new cap of ten million. That is well above what we write, and low enough that a hostile file cannot stall the caller. Its result joins the existing "damaged" condition, so the error message and the EBADMSG code stay the same.

Checking the structure up front is better than putting a time budget on the derivation, because the derivation cannot be stopped partway through. Unpacking PBE2PARAM and then PBKDF2PARAM has to cope with a missing parameter or a wrong key function by treating it as unknown. ASN1_INTEGER_get gives back a negative value or -1 for oversized numbers, and "iterations > 0" turns those away.

The test should plant a key file without running the derivation. To do that I build the structure directly with PKCS5_pbe2_set_iv and fill it with random content, with no real encryption. At 2000000000 iterations the call must return EBADMSG at once. As a control, the same planted structure at 100000 iterations must get through the new check and fail only at decryption with EACCES. That shows the limit rejects the count and not the shape of the structure. The test needs openssl/rand.h for RAND_bytes.